Playing a word's or feedback's recorded voice file works the same way in several places. Each place checks that the file exists, converts the path and starts the player. These copies should become one shared behaviour, so that every caller plays recordings, and skips missing ones, in the same way.

Today PlayDataSound builds "Data\\Smd\\<name>.pw" and checks FileExists. If the file is there, it calls TheSoundPlayer().Play(NativePath(file), wait) and returns true. PlayFeedbackSound does the same with its numbered "Data\\Intf\\Smd\\" file, then sleeps 500 ms when waiting. CZoom::PlayWord repeats the pattern for words without an alias. I'll route all three through one PlayRecording(path, wait) call, declared in platform/VoiceFiles.h, that returns whether anything was played. With that, this file no longer needs the Paths.h and SoundPlayer.h includes.

The helper has to keep the current contract exactly. A missing file returns false and plays nothing. In PlayFeedbackSound, the 500 ms pause must happen only when a recording actually played and wait is set, as it does now. The alias branch in CZoom still calls the player directly, because it isn't a recording path. A test should check both paths. With a recording present, it plays with the right native path and the pause happens. With the file missing, the result is false and nothing plays or pauses.